Several OpenGL pixel test files each carry their own copy of the same offscreen setup. Each copy sets SDL's offscreen driver, installs a headless cursor system, opens a window and builds the graphics server while catching its error code. Each also runs the test in a child process through an EXPECT_EXIT wrapper that expects "pixels ok", and each has its own hand-written channel comparison and snprintf failure message. The copies have already drifted: per-channel tolerances and formatting differ between files. I want the end-to-end demo-data test to use one shared setup, child-process runner and pixel-comparison helpers, with no change to what it checks.

Today RunScene does all of its own bootstrapping. It sets SDL_VIDEODRIVER to offscreen, creates a LogCapture and a HeadlessCursorSystem, clears the window system, and creates a window titled "end to end", returning "no window: …" if that fails. It then tries to construct an aGraphServer at 1024×768 and turns a thrown int32_t into "no graphics server: …". The test body sets the fast death-test style and wraps RunScene in EXPECT_EXIT. The child prints the failure or "pixels ok" and calls _Exit with 0 or 1. Scene::ExpectPixel compares the low three channels with a tolerance of 3 and formats the mismatch with snprintf. The server test file and the sprite test file carry near-identical copies of this, so the setup belongs in a shared rig.

Other test files are moving onto a shared GlServerRig header with an OffscreenWindow, MakeGlServer, ExpectInOffscreenChild, ChannelsNear and PixelMismatch. I'll use those here rather than keep a local variant. A small helper set such as ChannelsNear(got, expected, tolerance, channels) fits better than a templated fixture like OnGlServer<Rig>. This scene does much more than one frame: it mounts gamedata, reads a screenshot back from disk, and needs the server at a different size with the last constructor flag set to true. So I'll keep RunScene as a plain function. It opens an OffscreenWindow, returns its message if nonempty, and binds a const reference to the window's log so the later log checks still work. MakeGlServer(server, 1024, 768, true) returns an empty string on success or the failure text otherwise.

There are edge cases to watch. The window object must outlive the server and everything drawn with it. Because it is declared first in RunScene, it is destroyed last, which matches the current lifetime of the local LogCapture and cursor system. ChannelsNear with three channels must keep ignoring alpha as the old 0..24 shift loop did. The tolerance must stay at 3. PixelMismatch needs to carry its own "; " separator, since the old code appended it by hand. I'll also want to confirm that the helper still fails through MakeGlServer the same way the old catch of int32_t did.

Once the bootstrapping moves out, the includes for HeadlessCursorSystem, WindowSystem and <cstdio> become unused and can go. <cstdlib> may still be needed elsewhere in the file, so I'll leave it. The TEST body collapses to ExpectInOffscreenChild("pixels ok", RunScene). That keeps the child-process isolation, which matters because SDL and the driver hold process-wide state.

No new test is needed. The existing EndToEndGl test should still pass unchanged and report "pixels ok". A deliberately wrong expected colour should still produce a readable "what at x,y: got, expected" message in the child's stderr, which confirms the shared formatter slots in correctly.